The image-node labelling rule (drive and network paths lose their first three characters, POSIX paths lose the leading "/") is private to the media source file. Other code and tests cannot call it or check it on its own. It should be a public part of the media interface.

Today ImageLabel sits in the anonymous namespace of the media source file. It turns a path into the text for an image node. If the path starts with a single "/", meaning a POSIX path and not "//", it returns the path without that character. Every other path, such as "C:\x.img" or "\\server\x.img", goes through DropCharacters(path, 3). Because the function has internal linkage, the only way to check that rule is through AddImage with a real platform and media state. Nothing outside the file can build the same label to match against a node. I am keeping the body exactly as it is and only changing where it lives: out of the anonymous namespace, placed after FindProgramDisk, and declared in the header with the comment moved there. The header also needs <string>.

I am not duplicating the logic in callers, because the rule should stay in one place. A test should pin down each case. "/x.img" gives "x.img". "//host/x" and "C:\x.img" each lose their first three characters, and so does "\\server\x.img". An empty string and a bare "/" should be covered too. What DropCharacters does with paths shorter than three characters probably needs a look.